The settings store compiles its SQL from scratch on every call. Each get, set, remove, keys lookup, profile check and profile creation prepares its statement, runs it once and throws it away. Every request reads several settings, so the same few queries are compiled over and over on a hot path. Each distinct query should be compiled at most once per open store and reused after that. Results must stay the same: reads right after writes see the new values, no binding carries over from one call to the next, and closing the store still shuts the database down cleanly.

Today the local Stmt helper in the anonymous namespace takes the database handle and an SQL string, calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every public method of SettingsStore takes mutex_, builds a Stmt on the stack, binds, steps and lets it die. So a single get compiles the SELECT, runs it and discards the plan. When a request reads several settings, that compile step repeats for the same text each time. The work is needless, since the queries are fixed string literals.

The cost comes from tying the statement's lifetime to one call. I want SettingsStore to own the compiled statements for as long as the connection lives and let each call borrow one. I'll add a private helper, declared in the header and called with mutex_ already held. It looks the SQL up in a mutable std::map keyed by const char*. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept and reused. Stmt then becomes a thin borrower built from an sqlite3_stmt*. Its constructor is explicit so a raw pointer can't convert by accident. Its destructor calls sqlite3_reset and sqlite3_clear_bindings and no longer finalizes. The existing bind, step and text calls keep working unchanged.

One could key the cache by string contents or hold a fixed member per query. Keying by pointer is cheap, and every caller passes a string literal with static storage, so the pointers stay valid for the life of the program. If the compiler happens to give two uses of identical text separate addresses, the cost is just one extra prepared copy. Correctness holds either way. Fixed members would mean touching the header for every new query. The map keeps each query's text next to the method that uses it.

Reset in the borrower's destructor matters more than it looks. get and hasProfile step only once, so without a reset the statement would stay in the middle of its result set. An open read would then linger between calls, and the next use would continue from the old position instead of starting fresh. Clearing bindings makes sure a value from the previous call can never leak into the next. Apart from the destructor, the map and the statements are only touched with mutex_ held. That is why the helper can be const with a mutable map, matching how mutex_ is already mutable. If preparing fails, the slot stays null and the next call simply tries again. Failure already left Stmt with a null handle before, so that path behaves as it did.

The SettingsStore destructor has to finalize every cached statement before sqlite3_close. If statements are still outstanding, the close doesn't actually shut the connection. The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, plus the map member. It probably also needs the map header included, which I should check.

A test should call get for the same key many times and check each result. It should then set a new value and confirm the next get returns it, which pins down the reset. It should run keys on a profile, then hasProfile and get in a row, to show that no binding or cursor state crosses calls. Last, it should destroy the store and reopen the same file to confirm the close went cleanly.